The test that checks a save never removes the user's own files named like its temporary files covers only two cases. One is the user saving their own file. The other is root saving a file in a folder the user owns. It never checks root saving root's own file, in a folder root owns. That case should get the same guarantee, namely that only a killed save's leftover is removed. The test should cover it when run as root, and its comment should describe the broader scope.

Today the test NoSaveRemovesAFileOfTheUsersNamedLikeItsTemporaryFiles loops over two cases, each with a name and a byRoot flag, and skips the root cases when geteuid() is not 0. For every case it creates a folder named "by-root" or "by-user", always calls GiveToTheUser on it, and the usersFile helper writes "mine" into each file and gives it to the user. So even the root case only exercises root saving user-owned files. Nothing checks that root saving its own file in its own folder stays just as careful with the neighbouring files named like temporaries. That path may take a different ownership branch in the save code and deserves checking.

I'll give each case a second flag, rootsFiles, and add a third case where root saves root's files. A small owned lambda calls GiveToTheUser only when rootsFiles is false. Both the folder creation and usersFile go through it, so in the new case everything stays root-owned. Since there are now two root cases, the by-root/by-user folder naming would collide, so I'll name each folder after the case name. I'll also make sure directory creation comes just before first use. The rest of the loop, the saving and the assertions that only a killed save's leftover goes away, should stay shared. It probably needs a look to confirm nothing there assumes the user owns the files. The header comment shrinks to "by the user or by root".